When a damaged database is salvaged into a fresh copy, a table whose stored CREATE statement cannot be used in the copy (it fails to run, or the table it makes cannot take inserts) is currently treated as a failure to write the copy. That makes one unusable schema entry look like a broken destination and can spoil an otherwise good recovery. Such a table should just be reported as lost: missing from the copy, not counted as fully recovered, and not leaving an empty half-made table behind. Every other table should still be recovered as before.

Right now copyTable builds the destination table lazily through the make lambda, called on the first row read, or after the read finishes when the table is empty and copy.whole still holds. make runs the CREATE statement and records the result in copy.made, then prepares an INSERT OR IGNORE. When the CREATE fails, copy.made stays false and nothing stops the exec from being retried on a later call. When the CREATE works but the insert cannot be prepared, copy.made is true while insert is null. Either way make returns false, and both the row loop and the empty-table path set copy.written to false. So a statement that is merely of no use in the copy looks exactly like a write failure in the destination.

What I want is for that case to mean "this table is lost". make should try once, guarded by a tried flag, and set copy.made only when an insert statement exists. If the CREATE works but the insert cannot be prepared, I drop the new table so no empty shell is left behind. Because of that, exec has to accept a built QByteArray rather than a const char*, so "DROP TABLE " can be joined with the quoted name. The two existing callers keep working because they pass a UTF-8 QByteArray or a literal. When make fails I also clear copy.whole, so the table reads as not wholly recovered, while copy.written stays true. In the row loop a make failure returns at once with written untouched; only a failing copyRow still clears written. At the end the empty-table path just calls make and no longer touches written.

I could instead keep copy.made tied to the CREATE result and add a separate flag. But "made" is documented as "the table is in the copy", and that is only true with a working insert once the shell has been dropped. The comment on whole also changes to "read and kept", and the function comment needs to say that such a table is lost. How callers use made, whole and written still needs a look, since a lost table now comes back with written true.

For tests: one table whose CREATE fails in the destination, with rows and without rows, should give made false, whole false, written true, with other tables still copied. A table whose insert cannot be prepared should end up absent from the copy. A normal empty table should still be made.